After an input file is chosen, the output box gets a name made from it. If I then edit or retype the input name, the output keeps the old file's name, so the new G-code ends up named after the wrong file. The status line also goes on describing the previous input. Also, clearing the output box and then just tabbing through the input box, without typing, never fills the output in again. I want an output name the tool made to follow the input as it changes. A name I typed or picked myself must stay, and the status should clear once the input changes.

Right now `Edit1Exit` is connected to `editingFinished`. It fills `Edit2` with `WrappedFileName` of the input only when the input is non-empty and `Edit2` is empty. Once `Edit2` holds anything, it is never touched again. That includes a name the tool made itself, either in `UseInputFile` after Browse or in an earlier exit. So after a browse, editing `Edit1` leaves an output name that belongs to the old file. `Label3` is not touched by edits at all, so it keeps reporting on an input that is no longer there.

The root of it is that the form cannot tell a name it suggested from a name the user chose. The simplest fix is to remember the last suggestion in a member, `suggestedOutput_`. When `Edit1` changes, I regenerate `Edit2` only while its text still equals that remembered suggestion. I put the fill-and-remember step, plus the existing rule of moving `SaveDialog1.initialFolder` only when the suggestion has a folder, into one `SuggestOutputName` helper. Both the live path and the exit path use it, and `UseInputFile` records what it puts there too. `NewGCodeButtonClick` clears the remembered suggestion. Otherwise a path picked in the save dialog that happens to equal the suggestion would start following the input, even though the user chose it deliberately.

The obvious alternative is to connect `Edit1Exit` to `textChanged` and drop the empty-output test. I reject that for the reason the existing comment gives: a suggestion built from half a name would appear at each keystroke. So the live `Edit1Change` only updates an output that is already non-empty and still the tool's own. Filling an empty `Edit2` stays tied to the moment the name is complete.

That completion moment needs another look. `editingFinished` does not fire when the box loses focus with nothing typed in it. So someone who clears `Edit2` and tabs through `Edit1` gets nothing. I instead connect `returnPressed` to `Edit1Exit` and install an event filter on `Edit1` that calls it on `FocusOut`. The filter passes the event on to `QWidget::eventFilter`, so focus handling is unchanged. Return followed by a focus change calls `Edit1Exit` twice. The second call finds `Edit2` filled and returns, so that is harmless. The header needs the new slot, the `eventFilter` override, the helper and the member.

Edge cases. While `Edit1` is empty between two names, `Edit1Change` returns early, so `Edit2` keeps its text and the remembered suggestion, and the next name can still take over. `Label3` is cleared on every change, including the programmatic `setText` in `UseInputFile`. In that path `Edit1Change` may already regenerate `Edit2`. `UseInputFile` then overwrites it and records the same suggestion, so the result is the same. A bare name gives an empty folder, and the save dialog keeps its own folder.

A test should cover these cases. After browsing an input, typing in `Edit1` changes `Edit2` to match. A typed or dialog-picked `Edit2` survives input edits, even a picked one equal to the suggestion. Clearing `Edit1` keeps `Edit2`. Focus-out with no typing fills an empty `Edit2`, and so does Return. `Label3` empties on input change. `SaveDialog1.initialFolder` moves only for suggestions that carry a folder.